Tapped streams do not reliably stay in their tap. When something outside moves a stream out, we write its target back once, but we never check whether the daemon acted on it. A put-back that is ignored is never retried. If the stream is moved several times quickly, the final move can go unanswered. A stream that belongs to one tap and gets sent into another tap has its target cleared, so it ends up on a plain sink with no tap at all. Tapped streams should return to their own tap, and retries should stop at a sensible limit.

Today putBackLocked writes the stream's target to the aggregate's capture serial, records the time in last, and clears due. The only case where it defers is when the stream is moved again inside kPutBackInterval. Then it warns once, sets due to the end of the interval, and returns. When that deferred entry comes due, putBackDueLocked looks up the target with targetLocked. If the target names this aggregate, it treats the stream as back. Otherwise it writes the target again. Nothing ever looks at the stream a short time after a write to confirm it moved. The check is also made against a target entry, not against where the stream is actually linked. So a put-back the daemon ignores, or a stream whose entry is correct but whose link points elsewhere, counts as done.

I want the graph to be the judge. I'll add inTapLocked. It returns true only when the stream is linked to the aggregate's captureNode and the daemon's own metadata value for kTargetKey names this aggregate or is missing. That rules out reading back a value we just wrote. Every put-back will then go through writePutBackLocked. It sets last, clears movedAgain, increments tries, and sets due to now plus kPutBackBound so the graph is examined again shortly after. When the entry comes due and the stream is in its tap, tries resets to zero. If the stream is still out, another put-back is written, up to kPutBackTries. After that I log once, mark gaveUp, and leave the stream where it is. The cap prevents an endless fight with a session manager or a stream that refuses to move.

The deferral rule needs more care. putBackLocked marks movedAgain when an outside move arrives inside the interval. In that case the due check only waits for the interval to end; it does not give up. This keeps the promise of at most one put-back per interval, and the last move still gets answered. A fresh outside move also resets tries and gaveUp, because it is a new situation and should not count against earlier failures. In linkAdded, a stream of the tapped application that shows up linked somewhere other than the capture node now calls watchLocked. That schedules a look after the bound without pushing back an earlier due time. Before this, the branch only returned when a put-back was already in flight, and nothing rechecked afterwards.

The second bug is a stream from one tap being sent into another. releaseStrangerLocked and linkAdded both clear its target.object and target.node. For a stream that belongs to another aggregate, that strips its own tap. I'll add isTappedLocked, which checks every aggregate's moved map. releaseStrangerLocked will skip kTargetKey for a tapped stream but still handle kNodeKey. linkAdded will clear targets only for streams that are not tapped. takeBackLocked then returns such a stream to its own tap. I should confirm that takeBackLocked really handles that path and does not also need to change.

Some edge cases need thought. If a node id is reused, the due loop must still go through isMovedLocked, which it does. If several aggregates list the same node, each is checked separately, but they share one PutBack, so tries is shared across them. That seems fine. settleTimer_ must be started whenever due is set, or the check will never run. waitForPutBack may depend on due being empty, and because due now stays set after every write, I need to check that it does not stall.

Tests should cover these cases. A put-back the daemon ignores is retried after the bound, and writing stops after kPutBackTries with exactly one log line. A stream that is linked back resets tries. Two outside moves inside the interval produce exactly one put-back, after the interval ends. A stream tapped by A and linked into B's capture keeps its target and goes back to A. A stream seen linked elsewhere is put back after the bound even if nothing else happens.